When an auto-saved map TIFF or PNG picture cannot be written, the user only learns that it was not saved, never why. A full disk, a size limit, a folder in the way or a picture that could not be made should be reported as the reason. That reason should come out in the same wording already used when a set of files fails.

Today saveMapTiff calls writeWhole(name, bytes) and only marks the result WriteFailed. savePicture returns a bare bool, from either the picture bytes being empty or writeWhole failing. Neither leaves a reason behind, so the callers in autoSaveAsPng and autoSaveAsTiff can pass nothing useful to noteUnsaved. writeWhole is being given an optional QString *why, filled from the save file's own account of the failure. So saveMapTiff hands &t.why through with QIODevice::NotOpen, and the TIFF caller can use t.why when there is no memory refusal.

For savePicture I could check for empty bytes and write a separate message myself. I would rather treat the picture as a set of one and go through writeMadeSet. That way a picture that could not be made is reported with the same words a set already uses. savePicture gains a why parameter, and the PNG caller passes it on. Tests should pin a folder in the way and a size limit that cuts the file short. In both cases the message should name the file, and no file should be left in place.